The wiring that makes a restored crash autosave become unsaved work of the file it came from exists only in the application's main entry point. Because of that, the crash recovery tests cannot check this behaviour. The connection should live with crash recovery itself, so a test can confirm that a restore marks the session unsaved and keeps the original file path.

Today main has a free helper, keepUnsavedWork, that connects CrashRecovery to SessionFiles. It connects restored to SessionFiles::adoptRestored. It also keeps the Autosave's saved state and origin in step with the files on opened, saved and unsavedChanged. And it sends failed messages to the status bar. Because all of this sits in main, TestCrashRecovery::restoreOffer builds a CrashRecovery and sees restored fire, but it never sees what SessionFiles does with the restore. I'll move the SessionFiles part into a CrashRecovery::follow(SessionFiles&) method, which can use m_autosave directly. The status bar connection stays in main, since it is UI and not recovery logic. When there is no autosave, follow must still connect restored and then return early, as the helper does.

In restoreOffer I'll call follow on the delegate's sessionFiles. The test should pin down that isUnsaved() equals whether the restore was accepted. It should also check that currentPath() is the autosave's origin when restored, and empty otherwise.